From the command line, `--add` accepts only a full "YYYY-MM-DD HH:MM" time and the fixed repeats. It cannot say "every weekday at 07:30", and a script that only wants "the next 07:30" has to work out today's or tomorrow's date itself. Users want a `--days` option (for example mon-fri, mon,wed,fri, weekdays, weekend) that keeps a daily alarm to some days of the week. They also want a bare "HH:MM" to mean the next time that minute comes. Both should be read strictly and refused clearly, and the help text should describe them.

Today, `parseTypedTime` matches one anchored pattern that requires all of the date, a space or T, and then the hours and minutes. It checks the date with `isValid` and refuses years past `kLastYear`. `takeModifier` knows about `--important`, `--tweak`, `--repeat`, the sound options and so on, but it has no way to name days of the week. `CommandLine` has no field for them either. The alarm side already has a weekday type, so the command line only needs to parse the text and pass it through.

For `--days`, I let `Weekdays::parse` do the reading rather than writing a second parser in the command line. It already produces the refusal text, and I prefix that with "--days: ". When the value is missing, I parse an empty string, so the user gets the same refusal wording either way. I store the normalised form, `days->names().join(',')`, as a QString in `line.days`, not the raw text. That gives every later step one canonical spelling. An empty string means the option was not given.

Days only make sense on a daily alarm. I check this at the end of `parseCommandLine`, after all modifiers are read, because `--repeat` may come before or after `--days`. If no repeat was given, days imply `repeatName(Repeat::Daily)`. Any other repeat is refused. The request handler on the alarm side has to apply the same rule, since requests can arrive without going through this parser. So the refusal sentence becomes a shared function, `daysWithOtherRepeat`, declared in the header, and both places give the same message. An explicit `--repeat daily` together with `--days` is accepted unchanged.

For the time, I make the date prefix an optional non-capturing group. Then `hasCaptured(1)` tells me whether a date was typed. If it was not, the date stays a null QDate, and the validity and year checks must be skipped, because a null date is not valid. The field comment in `TypedTime` should say that null means "the next such time". I deliberately do not resolve "today or tomorrow" here. That depends on the clock and the time-zone tweak, and those live with the request handler, which probably compares the alarm's trigger minute with now. Keeping the parser pure keeps the round-trip check simple. The pattern is still anchored, so "7:30" or a stray date fragment is still refused by `timeFormRefusal`. Hour and minute ranges are presumably checked further down, as before.

The help text gains a `--days` line listing the accepted forms, with a sentence saying that it keeps a daily alarm to those days and that HH:MM alone means its next coming, today or tomorrow. The hours-and-minutes text in the existing help may need a second look, since the first usage line still shows only the dated form.

Tests should pin down several things. Bare "HH:MM" parses to a null date with the right hour and minute, and it writes back to the same text. Dated input still round-trips with T normalised to a space. Every parsed `--days` line carries known names and a repeat of "daily". `--days` combined with a non-daily repeat, given in either order, is refused. An add with days produces an alarm whose `keepsToDays()` matches whether the days actually limit the week, so "every day" should not count as keeping to days. Finally, a refused add leaves the settings untouched.